The render program's tests lean on the old player handle, so they have to follow the music library now that a tune is loaded once as a shared, immutable module and the player handle with its manual freeing is going away. Separately, the test that checks times after the show's end are refused right away measures elapsed wall-clock time against a fixed limit. That is fragile on slow or loaded machines. It should instead show that the show never started, and still confirm that nothing is created.

The offline reference helper, offlineTune, currently gets a player from music::createPlayerFromMemory over the embedded tune's bytes. It hands the player to OfflineRenderer::start, renders first + count frames, and then has to call music::freePlayer itself. The library now loads a module with music::loadXm, which returns a std::shared_ptr<const XmModule>, and the renderer's start takes that module. So the helper loads the module, checks it for null with the same "does not load" failure, passes it to start, and drops the explicit free because the shared pointer owns it. The pcm sizing and the byte conversion stay as they are.

The refusal test for "--from 170 --to 180" and "--frames 200" after the show proves "refused at once" by checking that the run took less than 20 seconds. That argument is indirect: it relies on a whole show taking much longer, and a slow CI box could break it either way. A more direct signal is that the show's log never begins. I run the program with MIRAL_LOG=- in its environment. Going by that value, the log probably goes to stderr, but the logging code still needs a look to confirm it. I then assert that stderr holds no "runlevel" text. That depends on runMiralRender accepting extra environment entries as a third argument, and on "runlevel" reliably showing up early in any real run. Both are worth checking.

The rest of the test stays the same: exit status 2, the "after the show's end" message, and an empty scratch folder. Once the timing check is gone, the chrono usage in this test goes with it.